The Query::Open benchmark builds its 100,000-row, 32-column journal with a filler routine kept private to its own source. Other measurements need that same journal, with the same offices, numbering, dates and accented Slovak text, and today each would need its own copy, which could quietly drift apart. The rows should be generated from one shared place so every benchmark works on identical data, while this benchmark keeps its present behaviour and its targets against the sqlite3 CSV export.

Today the benchmark's anonymous namespace holds fill(db::Connection&, int). It opens a BEGIN and runs one parameterised INSERT INTO Kolvar per row. The office alternates between 1 and 2, and the number is 240000 + i/2 + 1. The reference string is prefixed A or B with the number padded to six digits. Day offsets are i % 300, and there are sender, subject and note texts full of diacritics, plus a plain reference text. A COMMIT closes the batch. Because the routine sits in an anonymous namespace in a .cpp, nothing else can reuse it. A second copy elsewhere would be the obvious shortcut, but then the data sets can diverge, and any comparison between benchmarks stops meaning much.

So I am moving the routine, unchanged in what it inserts, into a small shared header, JournalRows.h, under the name fillJournal. This benchmark includes it and calls fillJournal(c, rows) where it used to call fill. The header will probably be included from more than one translation unit, so the function has to be inline or have internal linkage to avoid duplicate symbols. The header also needs db/Connection.h and the Qt string types it uses on its own. CreateJournal is still used directly here, and it probably belongs next to the filler. That needs a look before deciding whether it moves too.

What has to hold afterwards is that this benchmark sets up exactly the same rows as before, so the time and resident-memory figures stay comparable with earlier runs against the 1.5x targets. A quick check is to count the rows after filling and spot-check a couple of values, such as office and reference formatting.